The shape-field polygonizer keeps its field and its output in file-level globals: surface vertices, normals, indices, their counts and the edge cache. Every caller shares that one copy. The scene, the benchmarks and the test that predicts which faces of a given frame are front-facing all overwrite each other's state, so none of them can hold its own surface or run next to another. I want each user to own its field and polygonized surface, pass it in explicitly, and get the same geometry as before. The test's prediction must come from its own storage and not from the scene's.

Right now PredictSurface calls InitShapeField, MoveShapeSources, EvaluateShapeField, MoveShapeSources again and PolygonizeShapeField without arguments. Those calls act on hidden globals. FillSurfaceMesh and SetSurfaceEnvironmentCoordinates then read from the global SurfaceVertices, SurfaceNormals and the counts. The facing test reads SurfaceNormals and SurfaceVertices by face index too. So the prediction shares its buffers with whatever else has run the polygonizer, and the scene itself is one of those.

The header is turning those arrays into a FieldSurface record and a separate ShapeField, each with an Allocate call. Every entry point now takes them by reference. EvaluateShapeField takes the field and the surface's edge cache, because the cache names vertices of that surface. In this file I give the prediction its own pair: a ShapeField and a FieldSurface at namespace scope, each allocated once through an immediately-invoked lambda. The benchmark file does the same. I could allocate them inside PredictSurface on every call. But the surface holds vectors of SurfaceVertexCapacity vertices and SurfaceIndexCapacity indices plus an edge cache, so allocating per frame only adds cost. InitShapeField and PolygonizeShapeField already reset what a frame needs. I also considered reaching into the scene's storage, but the point is to keep the prediction independent of it.

The sequence of steps stays the same. Each call just gains the field or surface argument: init, move to phaseBefore, evaluate, move to phase, polygonize. FillSurfaceMesh and SetSurfaceEnvironmentCoordinates take the surface. The facing loop indexes g_surface.normals and g_surface.vertices. The face indices come from the mesh filled out of that same surface, so they stay within the surface's vertex count. The header's comment says PolygonizeShapeField clears the output itself, so a fresh frame does not need a separate ClearSurfaceOutput here. The scene calls it on entry.

Other callers must switch in the same change: the scene, the benchmarks and anything else naming the removed globals. The edge-cache layout benchmark probably needs a look too. A test should pin down that the predicted front and back face sets for a frame still match what the scene draws. It should also show that running the scene and the prediction one after the other does not change either result.